Building a parameter block and giving each parameter its values takes several statements per parameter today, which makes tests and exporters wordy. I want one chained expression instead, like adding a bool parameter and its value 1 together, and covering integers, floats, colours and optional text.

At present a Parameter is a plain struct with a name, an id, a type and a vector of ParamValue. ParamBlock::Add pushes a new one and returns a reference to it. A caller that wants to give it a value has to reach into values, emplace an element and set the right member, once per value.

I'll give Parameter four member functions, Int, Number, Colour and Text. Each emplaces one ParamValue, sets its integer, number, colour or text member, and returns *this, so calls chain straight off Add. Text takes a std::optional<std::string> by value and moves it in, so an absent text can still be written. Appending rather than assigning keeps table parameters working: several calls in a row build the entries in order. I don't check the value kind against the parameter's type. The caller keeps that responsibility, as it does today. A test should build a table parameter through chained calls and check that the count, order and members of values match.